Turning a large UTF-8 result into a Python str currently faults in every page of the new str before any character is written. The conversion is meant to run in steps, handing back each step's pages of a mapped output buffer as it goes, so that the output and the str are never both resident in full. Faulting in the whole str up front defeats that and raises peak memory for large results. The str's pages should be brought in only as each step is about to write them, and the batching into one system call per step should be kept.

Right now `new_result_str` calls `PyUnicode_New` and then immediately calls `qev::populate` over `length * PyUnicode_KIND(str)` bytes, so the entire str is resident before the first copy. After that, `copy_ascii` and `fill_wide` walk the text in `kResultStep` chunks and call `buffer->release_front` after each one. The release half of the design works, but the populate half does not match it: by the end of step one the whole destination is already in memory, while most of the mapped output is still there too. Peak residency ends up near the sum of both, which is exactly what the step comment says should not happen.

There is also waste on the ASCII path. `decoded_str` allocates an all-ASCII str when `expect_ascii` is set, and `copy_ascii` stops at the first chunk that is not pure ASCII. When that happens, the rest of that populated str was faulted in for nothing before the wide str gets allocated.

I plan to drop the up-front populate and fault in, per step, only the slice that step will write. In `copy_ascii` this is simple: one byte per character, so I populate `dst + from` for `n` bytes after the `is_ascii` check and before the `memcpy`. A chunk that fails the check is then never populated. In `fill_wide` the character count of a chunk is unknown until `decode_utf8` runs, but a UTF-8 chunk of `to - from` bytes gives at most that many characters. That bound overshoots for multibyte text, so I clamp it to the space left in the str, `end - at`, where `end` comes from `PyUnicode_GET_LENGTH(str)`. That keeps the populate inside the str's buffer, and I multiply by `sizeof(Char)`. Populating every page in a loop would also work, but it would give up the single-call batching that was the reason for `populate` in the first place. With `new_result_str` gone, its three callers in `decoded_str` go back to calling `PyUnicode_New` directly.

Edge cases: the final chunk, where `boundary_before` may return less than a full step. The last characters of the str, where the clamp matters most. The copied ASCII prefix in `fill_wide`, which is written by the element loop and not populated, but that's acceptable since it is a plain sequential write. Overshooting past what is actually decoded in a step only faults in pages that later steps need anyway.

For tests, I want to pin down correctness where chunks meet: large outputs above one `kResultStep` with multibyte sequences straddling step boundaries at every width (UCS1, UCS2, UCS4). Also a case where the expected-ASCII path falls back mid-text, and text whose character count exactly fills the str, so the clamp is exercised. If the harness can measure peak RSS, a large conversion should stay well below output size plus str size.